The shading lambda in paintCalifornia has become hard to read after repeated tuning. The same "ends" fade, smoothstep(450, 900, au), is written out once inline in the rim term and again as a named value further down. A per-thread value that controls how sharp the fine threads are is named width2, which is easily mistaken for the front's real width. There are leftover multiplications by 1.0 in the tau and exp terms, and one comment is wordier than it needs to be. Please tidy this so the code is easier to follow and tune, while the rendered image stays exactly the same.

Right now the paintCalifornia shading closure computes the taper toward the ends of the front in two places. The rim term folds in its own smoothstep(450.0f, 900.0f, au). A few dozen lines later the same expression is bound to `ends`, with a comment, and used to widen the `edge` smoothstep. Both copies have the same bounds, but nothing in the code says they are meant to stay equal. Whoever tunes one next could easily miss the other, and the fade of the rim would drift away from the softening of the edge.

I'll move the `ends` definition and its comment up so it comes right after `top`, before `rim`. Then `rim` can use `ends` directly. Moving it earlier is fine: it only depends on `au`, which `top` already uses, so it is in scope at that point. Nothing between the old and new positions depends on its order. The `edge` expression keeps using `ends` as it does now.

The name `width2` is misleading, because `width` already means the front's physical width in the same scope. The value is 4 + 12 × mottle(...) and goes in as the last argument of `thread`. The `wisp` call passes a constant 8 in that position. It reads like a sharpness or falloff for the thread profile, not a width in pixels, so I'll call it `sharpness`. I should check what `thread` calls that parameter and make the names match if I can. If `thread` takes it as something else, I'll pick a name that fits that meaning instead. Either way it's a local rename with only one use, in `fine`.

Two expressions multiply by a literal 1.0f: `tau = 1.0f * lane * ...` and `std::exp(-1.0f * lane)`. They look like knobs left behind from tuning. Dropping them gives the same float result, since multiplying by 1.0f is exact in IEEE arithmetic. This includes the negation, because -lane is the same as -1.0f * lane. I'll also reflow the three-line comment about thread scales. It keeps the same meaning but drops the repeated "finest threads and wisps" wording. That wording is accurate, because `wisp` is built from the same warped coordinates `sf` and `tf`, but the shorter sentence names only the finest threads.

I'm deliberately not adding a named constant for 450/900 or gathering all the taper values into one place. That would be a larger refactor of a closure that is mostly local tuning numbers. Sharing the one value is enough to link the two uses. I'm also leaving every other numeric coefficient alone, because the goal is no visual change.

Edge cases are limited. The taper is evaluated once per sample instead of twice, so the cost doesn't go up. Because every rewrite gives the same value, the output should be identical bit for bit. The only risk is floating-point reassociation if the compiler's fast-math settings behave differently. That is worth a quick check, though removing a multiply by 1.0 shouldn't change results. A good test renders the California scene before and after at a fixed seed and asserts the images match exactly, or within a very tight tolerance if fast-math allows reordering. If the project already has golden-image tests for scenes, this one should pass without updating the reference.